Recordings only capture slides when the presenter uses Impress. Lecturers who present a PDF in Okular or zathura get no slide stream at all, so their recordings lack the deck and its per-page images. The recorder should also pick up slides from these PDF viewers, tag them as PDF content, and upload them alongside the other streams.

Today `buildRecordingStack` creates `impress_` and hands `recorder_->setPresentationRecorders` a list with only that one recorder. So nothing ever watches a PDF viewer. Since the controller already takes a list of presentation recorders, the natural fix is to add a `PdfRecorder` next to `impress_` and pass both. I won't special-case PDF inside the create-recording controller. The PDF recorder asks the presenters over the session bus. It needs the main loop, a way to get the current recording (`recorder_->currentRecording()`), and a way to save managed objects (`app_->saveManagedObjects()`). These go in through `PresentationCapture::Environment`, and default `PdfCapture::Options` are fine for now.

Ownership matters. `pdf_` becomes a member in the header, and the destructor resets it after `recorder_` and before `impress_`, which mirrors how `impress_` is already torn down. Elsewhere, the model needs a `kTagPdf` tag, and `ContentDescription` should report "PDF". Recovery should register slide files left on disk for a PDF stream just as a normal stop would. A test should pin the remote paths for the zipped deck and the `images/Slide0.jpg`, and check that the zip holds the original PDF bytes.